When the library is repaired in the background, the window is told to read its lists again while the repair still counts as running, so its main-thread reads fail and it can show stale or empty lists. The telling should come only once operations are let through again.

Today `mend` rebuilds the library under `db->sync` and also tells the user what happened, using the `LibraryOpenProblem` it fills in. Both background paths call it before clearing `backgroundRepair_`: `repairAfterDamage` from its `QtConcurrent::run`, and `mendOnOpening` inside an outer `db->sync`. Main-thread operations fail while `backgroundRepair_` is set. So anything the telling triggers, which is probably the window reloading its lists, runs while those reads are still refused, and on opening it also runs while the connection is held.

I mean to split `mend` into a step that holds the connection and returns what it did (whether the operation may be retried, and the problem to report), and a separate step that tells. `mend` keeps its behaviour by calling both in order. I also want the two background paths to share one helper that rebuilds under `sync`, sets `repairsReady_`, clears `backgroundRepair_`, then tells, and then posts `libraryRepairingNotification` false. An empty `Mending` is returned when `db_` is null, and the early returns when another repair already ran or a transaction is open must still report nothing. A test should check that reads made from the telling, and from `libraryRepairingNotification`, succeed.